Today the movie player can only be driven through a whole Engine. It reaches into the engine for the host, the surfaces, the run flags and the archive scratch buffer. When a click cuts a movie short, it writes script variable S040 itself. So nothing can play a movie without building a complete engine, the fuzz harness included. The graphics code also stays tied to script-variable numbering. Playing a movie should need only the pieces it actually touches. The player should report a click cut to its caller and let the caller decide what that means for the script.

Player holds an Engine reference and pulls everything from it. It takes the host for tickCount, sleep and present. It takes the surfaces for the window and screen it draws on. It uses run for the busy, cutAllowed, cutRequest and quit flags, and archives.scratch as the buffer each frame is read into. When cutRequest is set and play.cut allows it, the loop writes 1 into vars.sys[40] and breaks. That write is the one place the player knows anything about the script. It is also why the whole engine has to exist, since a Host, a Surfaces, a SequenceState and an Archives are all it otherwise needs.

I want the player to take those four things directly and return whether a click ended the movie. Inside Player I hold references to Surfaces, Host, SequenceState and Archives in place of the engine. I add a cut_ member that the loop sets instead of writing the variable, and run() returns it. PlayMovie returns false when CheckMovieForPlayer refuses the movie, and otherwise returns what run() gives. The header's comment about S040 on the cut field goes away. The forward declaration of Engine gives way to forward declarations of the four types. The transition and picture-scroll code are getting the same treatment. There, cutNow records cutShown_ instead of sys[19], and the iris and fade values come in as parameters. Keeping the movie player in step with them makes sense.

Another option is to pass a pointer to the variable array alongside the other pieces. That still leaves graphics code writing a script variable by number. A returned bool keeps the meaning of "cut" with the caller, and callers that never allow cuts can ignore it. The field order in Player puts surfaces_ before host_ so the constructor's initializer list matches declaration order. cut_ starts false, so a movie that plays to its end, or stops on quit, reports no cut. Only the cutRequest-with-play.cut path sets it. A refused movie returns false without touching the flags.

The callers need a look. Wherever PlayMovie is called from script handling, the caller has to pass the engine's host, surfaces, run and archives. It then has to set sys[40] to 1 itself when the result is true. Otherwise scripts that test S040 after a cut movie silently change behaviour. The caller should leave sys[40] alone when the result is false, as the player did. I should check whether any caller relies on sys[40] being written even when play.cut is false. The loop only wrote it under play.cut, so a straight translation is fine.

The fuzz harness no longer needs an Engine. It can keep a static Surfaces it creates once, plus a static SequenceState and Archives. It then checks busy and cutAllowed on that SequenceState after each play, and the window and screen sizes on the Surfaces. The quiet host never raises cutRequest, so the return value there should always be false. Checking that is cheap but not essential.

A test should pin down a few behaviours. A movie played with play.cut and a cutRequest raised mid-loop returns true, and leaves busy and cutAllowed at zero. The same request with play.cut false plays on and returns false. A movie CheckMovieForPlayer rejects returns false without setting busy. At the script level, S040 still ends up 1 after a cut movie.